A delete can run into a deadlock: it waits for the current record's lock while another user editing that record needs the index write lock to post. The two wait on each other until retries run out (10258). A delete should take the record's lock before its write section. A modify or delete whose current record was lost to another user should fail with 8710 and change nothing, and the documentation should say so.

The data-file comment today says that modify and delete act on the current record, and that having none is 8710. Under the old lock order (table lock, semaphore, index write lock, BLOB write lock, record lock), a delete reaches for the record lock while it already holds the index write lock. If another user is editing that record, their post needs the index write lock, and both sides retry until 10258. The fix follows the new lock order from the guards header. The record lock of the record we stand on, which is an edit's or a delete's (RecordLockGuard), comes right after the table lock and before the semaphore and index locks. An insert's new-slot lock stays innermost. Moving the delete's lock outward is better than waiting inside the index section, because no one should wait on a user-held record lock while holding an index lock.

There is a second case. The current record can vanish while we wait, because another user deleted it through the cursor section. It has to be treated like having no record: 8710, with caches and files untouched. The comment here records both points. The delete code itself still needs a look to make sure it takes the guard before the write section. A test should have one user hold an edit lock while a second user deletes, and expect no 10258 once the edit posts. It should also check that deleting a record lost to another user returns 8710 and leaves the data unchanged.